The length of a time-out's "second" is a process-wide setting today, shared by every FTP time-out and every mail sender. So one test that shortens it affects every other instance, including ones running at the same time. Each timer or sender should carry its own second length, defaulting to 1000 ms, so tests can shorten it locally without leaking into others.

Right now clsFtpTimeout::SetSecondLength and SecondLength are static, and both go through a file-level std::atomic g_secondMs. PeriodMs multiplies m_seconds by it. clsMailSender has the same kind of global behind a free Seconds helper. Tests wrap this in a ShortSeconds guard that restores 1000 ms at the end of its scope. The trouble is scope: anything else alive during that window, such as another object or a parallel test, also counts in the short second. I want the length held as a member, m_secondLength, defaulting to 1000 ms. The setter turns non-positive values into 1000 ms, as the global did. PeriodMs keeps its overflow check in real 1000 ms units and only scales the result by the member.

Because the setter is no longer static, callers need an instance. For FTP that means clsFtpClient forwards the call to its m_objTimeOut through a SetTimeOutSecond. The mail sender's Seconds helper becomes a const member. The ShortSeconds guards go away, and tests set the length on the object they build, for example 200 ms for a timer or 250 ms per sender inside the loop. Tests should check that periods scale with the instance's length and that a value of 0 or less falls back to 1000 ms. Other static callers probably still need a look.